The picture cache holds every decoded picture as a full-colour pixmap, four bytes a pixel, even though the machine's own pictures use at most 256 colours. With many pictures cached this uses far more memory than the content needs. Pictures with few colours should be kept in a compact form that uses about a quarter of the memory and still paints exactly the same pixels. Pictures with more colours than that should behave as they do today.

Today Picture_Cache::Get decodes a file with Decode and stores QPixmap::fromImage(image). That call converts to whatever format the display prefers, which is typically four bytes a pixel. It does this no matter how few distinct colours the picture has, so a cache full of small-palette pictures costs four times what an indexed form would. The fix belongs at the point of insertion. I want a helper that turns the decoded image into an Indexed8 image with an exact colour table whenever it has no more than 256 distinct colours. Then I build the pixmap with Qt::NoFormatConversion so Qt keeps the bytes instead of expanding them. If the image is already Indexed8, I can use it as it is.

I prefer an exact palette over QImage's own convertToFormat(Format_Indexed8). That conversion may dither or approximate, and painting must produce the same pixels. So I scan every pixel of a 32-bit copy, map each colour to an index through a QHash, and give up with a null image as soon as a 257th colour appears. When the picture has no alpha channel, I force the top byte to 0xff. Otherwise RGB32's undefined alpha byte could split one colour into several table entries or make it paint as transparent. When the image does have alpha, I keep the full ARGB value, so colours that differ only in alpha stay separate entries. A null Indexed8 allocation and an over-256 result both fall back to the old plain fromImage path. A null decode still stores an empty QPixmap.

Tests should pin down several cases. A picture of 256 or fewer colours, including transparent ones, must paint pixel-identically to before. A picture of 257 colours must take the fallback path. An RGB32 source with stray alpha bytes must not gain extra entries. Whether the painting paths handle indexed pixmaps well on every platform probably still needs a look.